When a test nests one test clock scope inside another, the inner scope's teardown resets the clock to the default instead of handing back the outer test clock. The rest of the outer scope then silently runs on real time. Nested scopes should restore whatever clock was installed before them.

Today EnvironmentScope installs itself in its constructor. Its destructor calls engine::Environment::install(nullptr), which always puts the default environment back. That guards against a failed ASSERT leaving behind a dangling clock, but it is wrong for nesting. An inner scope ending wipes out the outer ScaledEnvironment, so later time reads in the outer scope no longer use the scaled clock. The fix is for the scope to remember what it replaced and reinstall exactly that. To avoid a separate getter, I make Environment::install return the previous pointer by using std::exchange on installed(). The scope captures that return value in its member initializer and reinstalls it in the destructor. When nothing was installed, the previous pointer is nullptr, which still means "default", so the non-nested case behaves as before.

I need to update the header comment and the install declaration. I also need to add the utility include for std::exchange. Any other callers of install that ignore the result should still compile, though they probably deserve a look. Ordering matters: the scope must be destroyed in reverse order of creation, which plain nested locals guarantee. A test should create an outer scope and then an inner scope with a different speed. After the inner scope ends, it should check that install reports the outer scope as current. After both scopes end, it should check that the default is back.